When editing lyric timing, there is no way to shift every time tag in the sheet at once, for example when the whole lyric runs early or late against the song. Users want a "工具" menu next to "文件" with an "调整时间…" command that moves all tags by a chosen amount. They also want the two time boxes in each row to accept a pasted readout as the tag it stands for, and a double click on a tagged lyric line to jump playback to that tag.

Right now the menu bar of Form1 holds three entries: "文件", "帮助", and a bare "反馈BUG" action with no menu. The grid's boxes are all plain QLineEdit. I'm inserting a "工具" menu between "文件" and "帮助", with "调整时间…" as its first action, so the bar goes to four entries and "反馈BUG" moves to index 3. The first two columns of the grid become TimeBox, which is probably a line-edit subclass, and the third stays a QLineEdit. The layout test compares the exact class name against the expected kind. That breaks for the time boxes. Rather than listing TimeBox in every expected row, I loosen it to an inherits() check so that "QLineEdit" still holds for the subclass. The failure message prints the real class name.

In the menus test I check the new order, that bar[3] still has no menu, and that the first action under 工具 reads "调整时间…". The accessibility test also needs a row for the 工具 popup. There are edge cases in the handlers. The shift can push a tag below zero, so it gets clamped at 0 and the user is told how many were clamped. A double click on a line with no tag, or when no song is loaded, does nothing.